PDF export shows typographic punctuation as question marks. Dashes, curly quotes, bullets, ellipses and the euro sign come out as "?", and so does any other character that UTF-8 stores in three bytes. Danish/English text and summaries use these marks often, and the exported documents look broken. WinAnsi can show these marks, so the PDF should show them.

Today pdfString decodes only two-byte UTF-8 sequences, which covers Latin-1 letters such as æ, ø and å. For any other lead byte it skips the continuation bytes and writes '?'. Any decoded code above 0xFF also becomes '?'. Three-byte characters therefore never reach the encoder. That includes –, —, ‘ ’ “ ”, •, … and €, even though WinAnsiEncoding has slots for them in the 0x80–0x9F range. The summariser now appends " …" when it cuts text, so exported summaries probably show the problem often.

I will decode three-byte sequences when two more bytes are available. After decoding, I will map those specific code points to their WinAnsi bytes before the final check for codes above 0xFF. Everything else above 0xFF still becomes '?'. Four-byte sequences, and a truncated three-byte sequence at the end of the string, fall through to the existing skip-and-'?' path. The three-byte branch does not check that the following bytes are really continuation bytes, so malformed input decodes to some code point and then usually becomes '?'. Tests should check that each mapped mark gives its WinAnsi byte, that a CJK character gives '?', that Latin-1 letters are unchanged, and that a string ending mid-sequence does not read past its end.